The test sources that build WAVE files in memory do not pass the project's formatter check: the file function tables, some aligned comments and a few lambdas are laid out differently from what the formatter produces. The helper that writes a four-letter chunk tag copies `char`s straight into a byte vector without saying the conversion is intended. I want both to build cleanly and pass the format check.

`MakeLateToneWave` writes each chunk tag with `file.insert(file.end(), tag, tag + 4)`. That copies a `const char*` range into a `std::vector<uint8_t>`, so each `char` becomes a byte inside the library's insert template, where no cast is written. Probably some compiler or warning setting reports it there. I'll push the four bytes one at a time, each with `static_cast<uint8_t>(tag[i])`, so the conversion is stated where it happens. The bytes written for "RIFF", "WAVE" and the other tags stay the same, so the generated file is unchanged. I could keep `insert` and pass iterators that already convert, but that needs a wrapper for only four bytes. The sibling `MakeToneWave` helper in the other test gets the same loop with `unsigned char`.

The rest is layout only. `kPlainTable` is rewrapped into the formatter's column layout, and the other tables, struct comments and lambdas are reformatted the same way. Member order does not change, so the table binds exactly as before. The existing tests already cover this: they should pass unchanged and the format check should come back clean.